When a DCC file is accepted automatically, without a folder being chosen, it always lands in the default download folder. The file-type rules' folders are ignored, and so is a rule's request to put the file in the sender's own subfolder. The accept dialog does honour these. Received files also never show up in the toolbar's recent folders. Automatic accepts should file things the same way a manual accept does. A folder that just received a file should appear first among the toolbar's recent folders.

Today dccget_accept takes folder_given and, when it is empty, falls straight back to dccget_default_folder(). This is the path automatic accepts take, so the file-type rules never get a say there. I want the empty case to ask dcc_folder_for_file for the rule's folder and options, the same as the accept dialog does. When the options flag is set and the folder is non-empty, the path goes through dcc_nick_folder with the pending offer's nick, and I create that directory with file_make_dir. If the result is still empty or does not exist as a directory, the default folder stays the fallback. That covers a rule naming a missing folder. An explicitly given folder is left alone. The trailing slash and the name-containment check that follow still apply to whichever folder wins. I'll check that dcc_folder_for_file's signature matches this usage and whether file_exists with 2 means "is a directory".

For the recent folders, dccget_finish is the single place every get ends. After the transfer closes I call folders_recent_add(t->path), but only when t->done, so failed or timed-out gets don't pollute the list. This needs the menu_lists header included. A test should receive a file over loopback from a real peer and check that its folder heads the toolbar's received-files list. It should also check that a file cut short does not add its folder.